The fixture that builds a small one-instrument XM song, a looped 64-byte square wave with N channels and one pattern per order, exists twice: once in the test helpers and once, hand-rolled, in another tool's short_song. The two copies can drift apart. I want one shared definition that both use.

Right now xm_test::simple_module builds an xm_writer::module with a square-wave sample, one instrument, `channels` channels and one empty pattern per order. short_song in the other file repeats the same sample and instrument code by hand. Both copies build the same module out of xm_writer types, so the builder belongs in xm_writer, where any caller that writes XM data can reach it. I'll move it there as xm_writer::simple_module. Then I'll drop the test-helper definition and its declaration, and short_song becomes a call plus edits to patterns[0].

A wrapper kept in xm_test would just be a second name for the same thing. So I'm changing the callers instead: the render test, module_with_effect, the slide table and render_pair. short_song relies on simple_module(1) giving exactly one pattern it can resize. A test should pin the defaults (4 channels, 1 order) and check that short_song's output is unchanged.